FormatString always formats its text twice: once just to measure the length and then again into the string. Nearly every request writes a log or audit line through formatting, and most texts are short. Short texts should be formatted only once, with output identical to today's and never cut.

Today FormatString copies the va_list and calls vsnprintf with a null buffer only to learn the length. It then resizes the output and runs vsnprintf again with the original args. For the many short texts the first pass is wasted work. I will format straight into a 256-byte stack buffer using args. If needed is below the buffer size, the text is complete and I assign it directly. Only longer texts take a second pass into the string at full length. That second pass has to use a va_copy taken before the first call, because args is spent after vsnprintf. Every return path must va_end that copy, including the early return for needed <= 0.

The boundary is exact. Since vsnprintf reserves one byte for the terminator, needed equal to the buffer size means the output was cut and must be redone. A test should cover texts of about 254 to 257 characters and 511 to 512, with and without a trailing character, and compare each result to the full expected text.